Today the postal-code search only finds records whose written form contains the typed text. Someone who knows how a place or company name is read, but not how it is written, gets nothing. Searching and narrowing should also match records by their reading, including romaji typed with macrons. A File menu option, on by default and remembered between runs, should turn this on or off. Data imported without readings should get a single explanation, shown once, that a fresh import is needed before reading search works.

In the search handler the typed QString goes through ToCp932 and straight to qvKadrel->Search with the mode, scope and matching. Narrowing normalises the same bytes with the Organization kind, optionally folds variants, and keeps a shown line only when its normalised text contains the query. Readings play no part in either path. The store now holds a reading store and answers ReadingHolds and ReadingOf, so the form's job is to feed it properly and use it when narrowing.

For the query bytes I move the conversion behind QueryBytes. The command-line path now strips macrons from romaji before converting to CP932, and the GUI should do the same, so both turn one typed query into the same bytes. Before each search I pass the MenuFReadings check state to the store through SetSearchReadings rather than hooking the menu toggle. That way the setting read at startup and any later change both take effect on the next search. After a successful search I call NoteMissingReadings, which probably shows its word only when the data has no readings and ReadingsNoted is still false. Narrowing keeps a line if the plain containment test passes or if ReadingKeeps finds the raw typed query in that line's reading. I pass the unnormalised typed text because ReadingHolds normalises and converts the query itself, and normalising it twice could change it.

Tests should pin the new menu item and its default of on, and the Readings key with its fallback for values that are not integers. They should also check that ReadingsNote is written only once it has been noted, and that a narrowing query found only in the reading keeps the line.